The quiz-file benchmark always runs the full matrix: three quiz sizes (16, 1000 and 32767 rows), each read as .csv, .xlsx and .ods. Under a profiler this is a problem. The profile mixes every size and file kind together, and the run takes longer than needed. I want to pass the sizes and/or file kinds I care about on the command line, for example `32767 csv`, and have only those measured. With no arguments, the benchmark should keep measuring the full set as it does now. The separate write-only mode should be left as it is.

Today `measure` takes only the folder path. It loops over a fixed list of row counts, {16, 1000, 32767}. For each count it builds `syntheticQuiz(rows)` and then loops over a fixed list of extensions, {"csv", "xlsx", "ods"}. For each extension it times reading the file and opening the form, and after the extensions it times the new round and the right and wrong checks. The plain-measure branch of `main` calls `measure(folder.path())` and gives it no choice, so anyone profiling a single case has to sit through every size and every format.

I'll have `measure` take two parameters: a vector of sizes and a vector of kinds, the kinds as QByteArray. The loops then walk those vectors instead of the literal lists. I'd rather build the selection in `main` and pass it in than add named flags such as --rows or --kind. The header comment will describe the usage as bare positional words like `32767 csv`, and a profiler command line stays short that way. Parsing is simple: any argument that `QByteArray::toInt` accepts counts as a size, and anything else counts as a file kind. If either list ends up empty, it falls back to the current defaults, so running with no arguments behaves as before. The `--write` mode is handled earlier in `main` and is not affected.

Since `extension` becomes a QByteArray, two places that used a `const char *` need changes. `QString::fromLatin1` accepts a QByteArray directly, so the path-building code still works. The printf call has to pass `extension.constData()` for `%5s`. The header comment also gets a sentence about the new usage.

There are edge cases I won't guard against. A kind that no writer handles, such as "txt", will probably fail at the write or read step that already exists. A size of zero or a negative number parses as a number and goes straight to `syntheticQuiz`. The per-row division would also be a problem at zero rows. For a developer tool that seems acceptable. The run count still depends on `rows > 5000`. To check the change, I should confirm three things: `32767 csv` prints exactly one data row plus the round and check timings for that size, a single `xlsx` argument runs all three sizes with xlsx only, and running with no arguments gives the same nine file rows as before.